The main window still answers several of the game thread's requests with placeholders. Opening a stage, opening a replay or saving one always ends as cancelled, because no file dialog appears. Name entry ends at once as if closed unchanged. Background music is never played: only the stage slot's entry is recorded. Escape always closes the game, even when something else should take the key. These requests should now reach real dialogs and a working music back end, and music should stop when the window closes, so that players can pick files, enter names and hear BGM.

Today cMainWindow::WindowProc routes WM_OPENSTAGE, WM_OPENREPLAY and WM_SAVEREPLAY to OnFileRequest. For a save it first builds a path with MakeReplayPath and gives up if that fails. In every case it then sets g_bRequestResult to 0 and g_bRequestDone to 1. WM_NAMEENTRY just sets g_bNameEntryDone. OnPlayBgm writes lParam into g_PlayRecord.m_nCurBgm when wParam is 4 and plays nothing. WM_KEYDOWN posts WM_CLOSE on Escape with no check. All of this was a placeholder for dialog and audio code that did not exist yet.

The dialog host, the BGM manager and a keyboard hook now exist on their own. So I want the window procedure to hand each request to a free function, not keep the logic inside cMainWindow. RunFileRequest and RunNameEntryRequest come from shell/dialog_requests.h, and ServeBgmRequest from audio/bgm_request.h. Keeping them outside the class lets the test drive a request through WindowProc with a scripted dialog responder, and lets it read g_bRequestDone and g_bRequestResult afterwards. It also means OnFileRequest goes away, along with its declaration in the header. I keep OnPlayBgm as a thin forwarder so the message dispatch stays the same. ServeBgmRequest then has to keep the slot-4 bookkeeping that OnPlayBgm did, because the play record keeps that entry across attempts. I still need to check that it does.

On Escape, I ask KeyboardHookSwallows(kEscape, 0) before posting WM_CLOSE, so a hooked key no longer closes the window. OnClose should call g_BgmManager.Stop() once the close is confirmed, before the workers are shut down, so music does not outlive the window. Startup has its own part in this. It has to hand the dialog host the window and presenter, and it has to start the BGM manager when the options turn music on. On shutdown it releases the manager and unhooks the keyboard. That startup work sits in app startup, not in this file.

The tests should pin down several things for each file request. The dialog gets the right title in both Japanese and English, along with the right folder and the right extension filter. The save dialog lists only files with the current version suffix. The request always ends with g_bRequestDone set to 1, and the result reflects what the scripted user chose. A cancel still gives 0, and an entered name reaches the ranking entry. The game thread must stay held while a dialog is open.